When a kinematic stretch's track has been stopped with the track key and a different map is then made the working map, the stretch carries over into the new map as its record but starts recording again at once. It should stay stopped in the new map until the user presses the track key again, and recording should then resume in that same record.

In UpdateTracking, when the stretch is carried into the new working map, the code deletes the walk the layer brought in if it is recording or paused, then ends that object. Next it sets g_UserLayer.pending to this tick's GPS position whenever the fix is good, and it calls OpenOccupation. Nothing looks at whether the track key had stopped the line, so the new record gets a first vertex and keeps collecting vertices. My fix is to read g_UserLayer.IsCarryPaused() before the old object is ended, because that state probably does not survive EndObject. When it is set, I skip seeding pending, and I now clear pending in every case so no stale point is left. After OpenOccupation I call PauseObject so the record opens stopped.

The test should build this case. It turns the track key off during a kinematic stretch, switches the working map to Demo, and walks on. The carried K000 record must have zero vertices. After the key is pressed again, two more walks must add exactly two vertices to the same record. I still need to check that PauseObject works on the object OpenOccupation has just opened.